Laying out a long run of intraday bars back in time is slow. Each pass over more local days than the zone cache holds asks the C library for midnights again, once per day per pass, so long layouts and searches thrash the cache. Bar layout, stepping back by many bars and searching by time should ask the library at most once per calendar day. Bar layout also needs to query whether a day's offset is uniform, and what that offset is.

Today DayOfZone keeps a small set-associative cache: 64 ZoneDay entries with a replacement bit per set in older. On a miss it evicts a way, calls LocalMidnight for the day and the next day, and works out the offset and whether the day is uniform, meaning 24 hours long with an unchanged offset at the next midnight. A layout spanning thousands of days, such as 3000 daily bars or weekly bars back toward the lower limit, overruns 64 entries. A second pass, or stepping back and forth, then misses on every day again and pays two mktime-style calls each time.

I keep the fast set cache as it is and put an unordered_map of every day already computed behind it. On a set miss, I check the map first and copy the stored entry into the evicted way. Only days not in the map call LocalMidnight. A bigger fixed array would still thrash on long ranges, while a map keyed by day number answers each day once. To bound memory I stop adding at kMaxSeenDays, 32768, which covers 1970 to 2038 and some. Past that the code simply computes as before. The cache is thread_local, so the map needs no locking. Its entries do become wrong if the process changes TZ, and I still need to check how the existing cache is reset on a zone change and make sure the map is cleared along with it.

I also expose UniformDayOffset(day, offset) so the new bulk fill and long-step code can shift whole uniform days by one offset. Tests should compare FillBack, StepBackBy and StepBackTo against single StepBack calls across the clock changes in America/New_York, with the TZ changed mid-run.